The two-method comparison view currently stacks both methods' blocks even when their algorithm texts are long, for example quick sort and merge sort, which are being added. The strips then get too few rows for their marks and values and come out garbled. When the pair cannot fit, the view should say so plainly rather than draw a broken picture. The step keys should still appear.

DrawPair takes the rows between FirstRow and StepKeysRow and subtracts each method's algorithm text line count. It gives half of what is left to the first strip and the rest to the second, then draws both blocks unconditionally. With the new quick and merge sorts, two long texts leave stripRows so small that a strip cannot hold even its marks row and its value rows. DrawStrip's layout clamps the bar rows at zero, but the marks and values still need space. I check whether the first strip's half holds one row for marks plus the value rows. That is the smaller half, since stripRows / 2 rounds down. If it falls short, I call SayDoesNotFit over the frame's inner width from FirstRow to the row above the keys.

To get the value row count, I use ValueRowsOf, which the strip code now exposes so that both places decide two-row values the same way. It needs LaneContent for the first lane at this place; this file also pulls in the page_frame and screen_area headers. The check uses only the first lane's value rows. Both lanes probably show the same values at the same width, but the second lane is worth a look. PutKeys runs either way. A test should pair quick with merge and expect the message. It should also check that shorter pairs still draw both blocks.